The end-to-end test that says "Ja starts the installed program" only confirms that the program's own path appears in its window. It does not confirm that the help library was installed where Windows looks for it. Every scenario that uses the example should ship the real built program, the library, the help file and the sample database, so the installed program can prove the library loaded.

Today the Ja/Nein test reads ADRESSEN.EXE from the exe directory and starts the example with only AllTexts. It then adds the compressed files itself, by hand. ADRESSEN.HL_, beispiel.hd_ and ADRHELP.DL_ get the generated filler text from ExampleContent, so the DLL that gets installed is not a real library. The example program tries LoadLibraryA("ADRHELP.DLL") and shows the AdrHelpVersion line under its path. With a fake DLL that line can only be an error, so the test cannot check that the installation put the library where Windows finds it. The fix belongs in ExampleContent, not in this one test. For adressen.exe and adrhelp.dll it should return the built binaries from GetExeDirectory(). For ADRESSEN.HLP and beispiel.hdb it should return the files in E2E_EXAMPLES_DIR. Every other name keeps the generated text. The test then only needs StartExample("install_start") with the default Complete set. It can still assert up front that ExampleContent("ADRESSEN.EXE") is not empty.

In the program, I'll replace the std::string building with a fixed char buffer and lstrcatA. The append is guarded by a length check against the buffer size, and the library is freed only if it loaded. Dropping <string> probably keeps the example free of the C++ runtime. The test should then expect "Adressen-Hilfsbibliothek 1.0" somewhere in the static text. If it is missing, the failure message should print the shown text, so a missing or wrong DLL can be diagnosed. This only holds if the DLL's AdrHelpVersion returns exactly that text, which still needs a look.